The MRU test that writes the program's own settings file and reads it back sets this up by hand. It switches the settings store off, makes the folder, writes the file, restores the store and removes the file through a scope guard, and reads the result with its own QFile code. Other start-up tests now need the same arrangement. The wanted outcome is one shared, reusable way to do it, so each test stays short and the clean-up cannot be forgotten.

Right now the MRU test calls Global::SetSettingsStore(nullptr) and builds the path from IniSettingsStore::FileFor(Global::ProgramTitle()). It creates the directory, writes the earlier bytes with QFile, and relies on a qScopeGuard to remove the file and put the in-memory Settings() store back. At the end it opens the file again to compare the written lines. The conversion-error tests in the start-up test file also need to edit the real file while a question is open. Copying this block into each of them would be fragile. So I am moving it into the shared main fixture header as a non-copyable RAII class. Its constructor switches the store off and makes the folder. Its destructor removes the file and restores Settings(). It has a Write that returns false on a failed open or a short write, and a Bytes that returns an empty array when the file can't be read.

In this test the call sites become a const fixture, a QVERIFY on Write, and Bytes for the check. The QFileInfo and QScopeGuard includes are no longer needed here. One small difference: the mkpath result was verified before and now it isn't. A failure would probably show up as a failed Write anyway. The assertions on the Name2..Name5 lines stay as they are, so the test should behave the same.